A classic-format NetCDF mesh result that has been cut short at an arbitrary byte must never be read back as zeros or silently wrong values. Today only a few chosen truncation points are checked. What is wanted is a guarantee across every cut length. The file is either refused with exactly one message line, or it opens with the same node coordinates as the whole file. In that case each quantity's step either matches the whole file's values or fails with one line. Silent zeros in results would mislead users.

The existing truncation test works on a few named fixtures and checks that a short file is refused with a single line starting "mesh result <path>: a damaged NetCDF file: ". That covers the obvious cuts, but classic NetCDF puts the header first and then the variable data at fixed offsets. So a file cut somewhere inside the data section can still parse its header. The reader might then hand back zero-filled or partial arrays for steps whose bytes are gone. I need to pin down that openMeshResult and readMeshStep never do this, whatever the cut point. If the test finds places where they do, the reader has to check data extents against the real file size.

Rather than adding more fixtures, I sweep the cut length. I read sloped_bed_classic.nc once into memory with fopen/fread, which needs <cstdio>. Then I write prefixes of it, in steps of 37 bytes, into a TempDir file through writeTextFile. The odd stride lands cuts at many different offsets within the header, the records and the values without making the test slow. For each prefix, a failed open must produce exactly one captured line. A successful open must give nodeX equal to the whole file's.

For the ones that open, I try depth, mesh2d_ucmag and elevation at steps 0 to 2 through findMeshQuantity and readMeshStep. A successful read must equal step(whole, quantity, s) via expectSameValues, with the cut length in the label. A failed read must log one line under its own MessageCapture. The edge cases are length 0 and cuts that fall exactly on a boundary. The sweep covers length 0 but not every boundary, and the whole-length file itself is left out.